Every Go, Back, release and restart of a cue has a per-change overhead that grows with the number of fixtures and values in the cue. For each change it takes and drops the engine's render lock, sometimes several times, and it allocates a fresh heap copy even when the value has just deleted an identical kind of change. Large cues therefore keep the render thread waiting on the lock repeatedly and churn the allocator on the message thread. I'd like one cue move to hold the lock once for its walk and, where possible, to reuse memory so that a Go after a Back or release allocates nothing.

Today forEachStoredChange walks the data's fixtures through changes.getFixtures(), which are weak references. It takes the render lock once per fixture, and inside that scope the callback calls value->addChange or value->release, each of which takes the same lock again. The copy stacked on a value is always built with std::make_unique, even though the value's own release has often just destroyed a change of exactly that shape. restart calls release, which walks data and mibData, and then applyChanges walks data a second time. So the lock is re-entered per value, and the fixtures are resolved again for every walk.

My plan is to move the lock out to the whole walk. forEachStoredChange takes the render lock once, returns early when there are no fixtures, and the callbacks use the under-lock forms of the edits. CParameterValue already has releaseUnderLock, but it is private, so I make it public. I also add a matching addChangeUnderLock, and addChange becomes a thin wrapper that locks and forwards. Holding the lock for a whole cue does block the render for one longer stretch instead of many short ones. For a single move that is the trade I want, because the render should see the move as one edit anyway.

The fixtures are resolved in a new helper, findFixtures, which runs once per data through getFixtureIDs and engine->findFixture and produces plain pointers. A missing fixture stays a null entry that the walk skips. Plain pointers are only acceptable because the move runs on the message thread, and I rely on that thread being the only one that adds or removes fixtures. I note that assumption in the comment. restart then looks up data's fixtures once and passes the same vector to its release pass and to applyChanges. releasePass and applyChanges both take the vector, and the header declarations change to match. releasePass can also take its data as const now.

For the allocation, each value keeps one spare block. When a change leaves the stack, either through clearRetired or through the erase in releaseUnderLock, it is destroyed in place and its memory is kept, if no block is held yet. makeChange then placement-constructs the next copy in that block. Two cases need care. First, only a change whose dynamic type is exactly CParameterValueChange can donate its memory, so I check typeid. Second, under AddressSanitizer I skip recycling entirely so that a late use of a freed change is still caught. The block is released with the sized, aligned operator delete, which matches how make_unique allocated it only if CParameterValueChange is over-aligned. The remove_if in releaseUnderLock has to become a manual compaction, because recycling needs to take ownership of each deleted entry rather than let it be destroyed in place.

The weak references are the point most likely to go wrong. A WeakReference to the deleted change must stay null after its memory is reused, and must never resolve to the new change. The destructor runs before the memory is kept, so the old master reference should already be detached. The new object is freshly constructed, so it gets its own.

The preset branch and the plain-copy branch in applyChanges both switch to value->makeChange. Repeated fixtures still force releaseSameSource in restart, as before. The test releases a finished change so that it is deleted at once, then makes a copy on the same value. It should check that the old weak reference is still null and that the copy is fresh: not finished, not releasing, with the stored end value and fade time. Once added, the copy should fade from the base value to its end value and become the top change.